In HDR merging, a lit object that moves only slightly in the brightest exposure against dark ground gets drawn twice in the merged result. It appears once where it ended up and again as a ghost where it started. This shows at 0.45 on SeaRock. The object should appear only once, in one place, so the merged image has no ghost copy.

The comment on the new test gives the failure. A lit disc moves in the brightest exposure by less than its own size, about a third of its radius. At the place it moved to, the brightest's clipped disc reads brighter next to its own clipping, and the merge takes that for the reference's disc and treats it as a match. Only the thin sliver the disc left behind looks different. That sliver pairs with nothing, so the ghost logic never handles the move as one motion, and the disc is drawn in both places. The fix probably belongs in how moved regions are paired across exposures, so that a clipped region that overlaps its old position is not accepted as a match. That code still needs a look, and the tests next to this one show the behaviour has to stay right for frame-edge and level-mapping cases.

The test should plant small nudges in several images and check each is drawn once. It reuses the existing Planted and ExpectDrawnOnce helpers: SeaRock with an offset crop, two places on Rovinia at full size, and Flowers. Each case gives three nearly equal disc positions, with the brightest one slightly shifted.